The rotary knob's tests check notifications loosely, mostly by count plus one or two entries, so a wrong or extra notification in the middle of a sequence could pass unnoticed. The tests are also split more finely than the behaviour they cover, and some setup is long-winded. Ending a drag by releasing the button and ending it by losing the capture are one behaviour. So are stepping and setting values without notifying. Each pair should be covered by one scenario that checks the exact (value, dragging) sequence the parent receives, and the setup should be compact enough to read at a glance.

Today the drag test asserts five notifications and checks that the first four are marked as dragging. Beyond that it checks only entry 1 (153) and entry 4 (not dragging, 250). A separate test presses again, moves to y = 27 and takes the capture away with SetCapture on the parent. It then checks a count of two and the final entry. The wheel and arrow key test only counts five notifications. The test for setting values and limits expects none, but it starts with KM_SETVALUE of 100, which is the value the knob already has. That call would stay silent even if setting a value did notify on change, so the test proves little.

I want to fold capture loss into the drag test as a second drag after the release. From 250, a press at y = 30 and a move to 33 should give 247, because moving up by three pixels earlier raised 100 to 103. Then the capture is taken away. A later move and button-up must not count as a drag, and the value stays at 247. Instead of indexing into the notifications, I collect them into a vector of (value, dragging) pairs and compare it whole against {103,1}, {153,1}, {255,1}, {250,1}, {250,0}, {247,1}, {247,0}. That one comparison pins several things at once. Every change notifies while dragging. Each way of ending a drag adds exactly one non-dragging notification. The release's own capture change adds nothing, and neither does the move after the capture is gone. This needs std::pair, so I include <utility>. I'll also check that <vector> reaches this file, which it probably does through the test window header.

The stepping test absorbs the setting checks. After the five stepping notifications I set 110, a real change made by the parent, then a minimum of 120 that clamps the value, then 5, which stays at 120. The count must still be five at the end. That is a stricter check than setting an unchanged value. The name becomes WheelAndArrowKeysStepAndSettingDoesNotNotify, and the drag test becomes ...AtItsEnd, since release is no longer the only way a drag ends. I'll add a comment that the key message's lParam of 3 is the repeat count.

For the entry test I fold Enter and Escape into the typed strings as "\r" and "\x1b". That only works if the type helper sends every character as WM_CHAR and does not filter control characters, so I need to confirm that before relying on it. I'm dropping the second ASSERT_NE on openEntry. If the entry fails to open, the cursor and type calls that follow should still fail loudly, but I'll check that closesAfterwards handles a null handle without crashing.

The tooltip's TOOLINFOW becomes an aggregate with nine initialisers: cbSize, flags, the knob as hwnd, uId, rect, hinst, the text buffer, lParam and lpReserved. The last one exists only for newer Windows targets, so the build's _WIN32_WINNT has to include it. In the class registration test, the local struct becomes an array of std::pair unpacked with a structured binding. The behaviour stays the same: unregister from the program, register against comctl32, check GCLP_HMODULE, then restore. The Status comment gets shorter but keeps its point.

None of this touches the control itself. The tests should still pass against the current knob, and the full-sequence comparison is the part that now guards against stray or missing notifications.